The test sources are not laid out the way the project's formatter would produce them. Some long lines overflow the column limit. Some calls wrap awkwardly, leaving `.status` stranded on its own line. The tests should be reformatted to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

In the codec rules test, two `EXPECT_EQ` calls wrap the `apply_untracked_fill(...)` call so that `.status` falls onto its own indented line and `Status::Unchanged` / `Status::PartlyFilled` sit under it. That layout is hand-made and is not what the formatter produces. The formatter's layout breaks right after `EXPECT_EQ(`, keeps the call and its `.status` together on one continuation line, and puts the expected status on the next. I am only reformatting. The designated initializers, the quantities, the expected statuses and the `rawstatus` check against "4E" all stay exactly as they are.

The same pass touches other test files as well. In the byte-mask test, an overlong `for` body and a long streamed failure message get wrapped. In the frame-builder tests, adjacent string literals get split one per line. I keep those literal splits where they are, because breaking "u\x01" away from "21" stops a hex escape from swallowing the following characters. No test expectation changes, so the suite should behave identically. The formatter reproducing this layout is the real check.